With overbright lighting enabled, multi-stage surfaces come out at the wrong brightness. Lightmap and vertex-lit stages do not get the extra light factor, and filter stages do not double correctly. Surfaces should match the intended overbright look, with the scale reset once staged drawing finishes.

Today applyStage binds the stage's texture and calls applyStageBlend, then goes straight to alpha-test setup. Nothing applies the drawn share of the overbright factor, so stages that carry light render at plain brightness. Each stage has a `light` classification. I'm treating a negative index as the vertex-lit case and giving it Colour scaling. Colour stages should be multiplied by drawnLightScale(). A Filter stage (a lightmap modulating what is already drawn) can't simply have its colour scaled. That would saturate before the multiply. When the scale is exactly 2, I can switch the blend to GL_DST_COLOR, GL_SRC_COLOR, which counts dst×src twice and doubles the product without clamping the light first. A Filter stage gets 1.0 at every scale, and so do all non-Colour stages.

Because applyLightScale probably sets persistent state (likely a texture-env or colour scale), drawStagedFaces must reset it to 1.0 on the way out, next to the texture-matrix reset. Otherwise it would leak into later drawing. I still need to check that applyLightScale and drawnLightScale exist and do this. A test should cover a Filter stage at scale 2 and at scale 1, a Colour stage, the index < 0 path, and that the scale is back to 1 after drawStagedFaces.